Several test files each carry their own private helper for reading a file's bytes. Most return "<missing>" when the file can't be opened, but one returns an empty array. Test suites should share one helper so these behaviours can't drift apart and the copies stop being maintained separately.

Right now this test file defines its own `contents()` in the anonymous namespace. It opens the path read-only and returns the literal "<missing>" if the open fails, otherwise the full bytes. The fixture's `results()` is built on it. The same function is copied into the measurement-log, picture-save and recording tests. The setup-report test has a variant named `readAll` that returns an empty array on failure instead.

I'll move this into a shared support header beside `scripteddialogs.h` and include it here. `results()` then reads through `FileBytes`, which has to keep the "<missing>" sentinel, because expectations that a file was never written depend on that differing from empty content. The setup-report test needs its empty-on-failure form kept as a separately named `FileBytesOrEmpty` rather than being merged into one. The support target's build wiring probably needs a look so the new source gets compiled and linked into these tests. Existing assertions should pass unchanged.